The production density filter is becoming a set of tables and projection constants that the GPU kernels apply, so it no longer filters or projects on the CPU. The reference steps used by tests and benchmarks still need a CPU filter that gives bit-for-bit comparable results. Without it, the kernels cannot be checked against a trusted baseline.

Today ReferenceSteps::start takes opt.densityFilter() and calls its filter, computeWeightSums and the static project directly. The tests and BM_Filter work the same way. Those CPU methods are leaving DensityFilter, whose header now says the kernel module applies the tables and the tests' reference applies them on the CPU. So the reference steps need their own CPU filter. I keep one as an optional member inside ReferenceSteps, built from the optimizer's filter. I don't rebuild it on every verb, because computing the weight tables is not free and the verbs run every pass. It is optional because the object is bound to no single optimizer until start() or load() runs.

That gives me an edge case. The header has to say the filter is the one the optimizer had at the last start() or load(). A verb called before either would dereference an empty optional, which is probably worth an assertion. The sums tests and the projection tests should switch to ReferenceFilter and keep pinning the same values: clipped-box weight sums, isolated elements keeping their value, corner offsets changing nothing, and the projection derivative matching a difference quotient.